Deciding whether a database error means "another program holds the lock" is written out twice: once in the spool registration retry loop and once in the database layer. The two copies can drift apart. Each caller should get the same answer from one shared definition on the error itself.

Right now the spool registration loop in RegistraSpool calls a local helper, isLock. It masks the error number to its primary code, accepts 5 or 6 (BUSY or LOCKED, including their extended codes), and also accepts DbError::Locked, the number a logon uses for a locked database. The database file has its own isLockError, which checks only the two SQLite primary codes. That check is used in checkSchema, checkWritable and openUnchecked; in checkSchema and openUnchecked the raw engine code gets turned into lockedError. The logic is the same twice with a small difference, so the two will drift.

I'll put both checks on DbError. isLockCode(int) becomes a static that holds the raw SQLite test. isLock() is a member that adds the Locked number. The database layer keeps testing raw engine codes only, through the static, because at those points it is still deciding whether to translate an error into Locked. The retry loop calls e.isLock(). Its behaviour must not change: it retries on BUSY, LOCKED, and the logon's Locked number, and it stops on every other error or when its patience runs out. A test should check that isLock treats extended codes like 517 as a lock and ignores unrelated codes.